When an RTF document is read, a kept (raw) group records only the character attributes in force around it. It does not record the paragraph attributes: alignment, indents, spacing, line spacing, list style and tab stops. A paragraph that starts inside such a group can therefore come out with the wrong formatting when the document is written back. The paragraph context around each kept group should be stored with it, so a round trip keeps paragraph formatting intact.

The reader already saves the outer character state of a kept group and stores it as a string property through EncodeChar/DecodeChar. Nothing does the same for the paragraph state. The writer's old paragraph() routine wrote \pard and the rest at most once per block, before the fragments, and only when they differed from those last written. If a kept group in that block carried its own \pard, the writer had nothing to restore. My plan is to add a RawPara property next to RawOuter, capture stack_'s para when the raw state begins, and serialise it alongside. That needs a matching encoder and decoder in this file, built the same way as the char ones: a pipe-separated string of ten fixed integers (align, li, ri, fi, sb, sa, sl, slMult, list, listStart), then one "position:kind" pair per tab.

A string keeps the property easy to compare and to store, just as RawOuter does. On decode, anything shorter than ten parts yields a default TRichPara. The enum fields are clamped to their ranges (align 0–3, list 0–6, tab kind 0–3), so bad input cannot produce an out-of-range enum. The writer also changes: setPara is split out and called again just before \par, because the mark's attributes must hold after a group. A test should round-trip a TRichPara that has tabs and a list through EncodePara/DecodePara. Another should round-trip a document where a kept group sits inside a justified, indented paragraph.